The monitoring report form keeps its own printer for the Print button, while the preview window it opens prints through a separate printer of its own. A printer or options picked in one place are lost in the other, so users have to choose them again. Printing from the preview and from the form should share one printer setup, and that setup should carry over between them.

Right now `imprime` lazily creates a `QPrinter` in `m_impressora` and passes it to `report::PrinterDevice::printReport`. `visualiza` opens a `TCF_Preview7` whose `ppViewer1` falls back to its own lazily built high-resolution `QPrinter` inside `PageViewer::printer()`. The two never meet. The fix is to drop the form's private printer and use the shared `Impressora()` in both paths. For the preview, the viewer needs a way to print through a printer it does not own. So `PageViewer` gets a non-owning pointer that `printer()` returns when set, and it still falls back to its own printer otherwise. I prefer this to copying settings back and forth, because a single object keeps both paths consistent. With `m_impressora` gone, the header no longer needs the `QPrinter` forward declaration or the member.

Because the viewer only borrows the printer, `Impressora()` probably outlives the preview, but I still need to check that. The preview is released with deleteLater after `Execute` returns or throws. The hand-rolled `unique_ptr` with a lambda deleter can become a `QScopedPointer` with `QScopedPointerDeleteLater`, which does the same thing more plainly. A test should confirm three things: printing from the preview goes through the shared printer, a setting changed there is what `imprime` then uses, and a viewer with no shared printer still makes its own.